When the machine cannot keep up, the crunch transition draws every squeeze frame anyway, so the effect lags and takes longer than intended. Like the other transition effects, it should drop frames that would reach the screen late and still finish on time. It must still always end by showing the further picture whole.

Today TCrunchEffect::Run opens a frame with BeginFrame on every pass. It lowers Size by step and draws the squeezed rect when CanContinue allows. It then paces, and stops once Size lands between 1 and Half / 2, drawing the full picture. Each frame is drawn whole, so a late one can simply be skipped, as the move and half effects now do. I gate BeginFrame, DrawFrame and PaceFrame behind DrawThisFrame(2, framesAfter). framesAfter replays the loop from the current Size to count the frames still to come. It stops early, counting one more for the final picture, when the squeeze would complete. Size must still drop by step and SqueezedRect must still be asked every pass, even when the frame is skipped. That rect is also where the growing begins.

On the completing frame I pass 1 as the count. Then I always call DrawThisFrame(1, 0) before DrawPicture, so the final whole picture is never skipped. A test should check that, with frames skipped, the end state is still the full picture, and that the frame count matches framesAfter's prediction.